The playlist file module has two ways to read text and two ways to write it. There is the list-of-byte-arrays `parse`/`serialise` pair, and there is the `PathList`-based `parseList`/`toLines`. Only the `PathList` path is what the app really uses, but the fuzzer and the tests mostly exercise the older pair. That leaves the real reading path less covered than it should be. I want a single way in and a single way out. The fuzz target and the tests should check the real path under every line-scan variant.

Right now `parse(QByteArrayView)` runs `splitLines` and copies each span into a `QList<QByteArray>`. `serialise` ends every name with CRLF. `parseList(QByteArray)` keeps the buffer and the spans in a `PathList`, and `PathList::toLines` writes them back. The fuzz target runs `parse` over all three `LineScan` modes, then calls `parseList` once on `bytes.toByteArray()`, and round-trips through `parse(list.toLines())`. So the per-scan check never touches `PathList`. Also, the one `parseList` call works on a copy whose terminator and spare capacity would hide a SIMD read past the end.

I'm dropping `parse` and `serialise` and routing everything through `PathList`. In the fuzzer I'll build a non-owning `QByteArray::fromRawData` over the fuzzer's own buffer and call `parseList` on it inside the scan loop. A small `linesOf` helper turns a `PathList` into a `QList<QByteArray>` via `bytesAt` so it can be compared with the byte-by-byte reference split. The per-line checks can stay: no CR, LF or NUL, and the `fileNameFromBytes`/`fileNameToBytes` round trip. They now loop over the reference lines directly, since equality with the list is already established. The write-back check becomes `linesOf(parseList(list.toLines()))`. Keeping `list` declared outside the loop means the last scan's result feeds the write-back.

Other callers have to move too. Tests that compared `parse(bytes)` now use `names(parseList(bytes))`. The writing test builds a `PathList` with `fromStringList` and calls `toLines`, and it should still pin down that an empty list writes nothing and that empty and trailing-space names survive with CRLF endings. Any remaining users of the removed functions elsewhere in the project still need a look.